Calling a host-defined function from kafcad Lisp means converting every argument into the host's value type and converting the result back. Kafcad's values and the host's values are now meant to be one representation, so that round trip should go away. Symbols are kafcad's own and the host cannot receive them, so passing one, even nested inside a list, must fail with a clear error.

HostFunctionLibrary::Call resolves the defined name, converts each argument with ToHostValue into a kafhost::LispValue, calls host_.call, and turns the result back with FromHostValue. The evaluator and argument helpers are moving to an accessor-style Value with wide-string strings and symbol names, and kafhost::LispValue is gaining a symbol kind. Those two types are probably one type now, so I can pass the argument vector straight to host_.call, return result.value as it is, and drop the to_host_value include. The existing checks for an undefined function and a malformed result stay where they are.

The one thing the conversion step could stand for, and a shared type cannot, is that the host's interpreter has no way to receive a symbol. So before calling I walk every argument recursively and throw a LispError of the form "bad argument type: symbol NAME cannot be passed to a function", converting the wide symbol name with wideToUtf8. The walk goes into list items, so a symbol buried in a nested list is caught too. It relies on items() being empty for non-list values, which I should confirm. A test should check that a top-level symbol and a symbol nested in a list both raise this message before the host is called, and that integers, reals, strings, lists and nil still pass through and come back unchanged.